Sync settings and sync state each repeat the same logic for loading a versioned JSON file: a size-bounded read, then the parse, then the version check. Both loaders should share one helper, so the rules for missing and unreadable files stay consistent and live in a single place.

Today SyncSettings::load calls storage::readFileBytes with kMaxSettingsBytes. It returns early with defaults when the status is Missing. Otherwise it parses the bytes with QJsonDocument::fromJson(...).object() and treats the file as unreadable if the status isn't Ok or the "version" field doesn't equal kVersion. In that case it fills in the Danish problem message. SyncState::load does exactly the same with kMaxStateBytes. I'll move this into a shared readJsonFile in jsonfile.h. It takes the path, byte limit and expected version, fills a QJsonObject, and returns a JsonFileRead of Missing or Unreadable (plus a success value). Each caller then only branches on that result. Missing must still mean silent defaults, and the problem text stays with each caller.

Edge cases the helper must keep: oversize or failed reads, invalid JSON or a non-object root, and a missing or mismatched version must all count as Unreadable. Tests should cover missing, oversized, malformed, wrong-version and valid files for both loaders. Any other callers of readFileBytes probably deserve a look too.